Today the web page's facade hands back a computed storm set as a table, its labels and a SWMM project bundled in, with a separate SWMM error. That leaves the page short of what the desktop window offers. It cannot show the set's summary of P, H, average and peak intensity. It cannot save the model as a rain model file or fill the new-model form from a loaded model. It cannot check a typed-in model the way the window's dialog does, and it cannot export the plain time series. The page should reach all of these through the facade so it can match the window.

Right now ComputeStorms first turns options.swmmFormat into a TSwmmRainFormat and throws on an unknown token. Then it builds the TStormSet and fills csv, labels, swmm and swmmError. The SWMM project rides along with every table computation, even though SWMM refuses some steps that the table accepts. That is why swmmError has to exist. I want to pull SWMM out into its own SwmmProject call and add StormSeries next to it, both returning a small TFacadeText of error and text. The page then asks for an export only when the user wants it, and a refusal from one export does not clutter the storm result. With that, TFacadeStorms drops swmm and swmmError and gains summary, modelFile and form.

For the form I am adding TFacadeForm, which carries all fields as texts. The choices are encoded as the strings lgLn "0"/"1", method "point"/"block" and formulaForm "i"/"q", because embind value objects map most simply to plain strings. ModelFileFromForm returns TFacadeModelFile with error, focus and text. The dialog's check reports the first problem and the field it belongs to, so focus is the TFacadeForm member name, which lets the page focus the matching input. The conversion to TModelFormTexts must reject unknown choice tokens, and the name table has to follow TModelFormField's order. The summary is tab-separated, with a header line first and then one line per storm. The model file text uses a decimal point and CR LF.

The embind bindings need the new value objects and functions, and the old swmm fields have to come out of them. The page's JavaScript probably still reads swmm from computeStorms, so it needs a look. Tests should pin down a few things. An unknown SWMM format should produce an error from SwmmProject, not from ComputeStorms. A form with a bad value should give the expected focus name. A model should round-trip through modelFile and form unchanged. The summary should have its header and one row per storm.